Every markup-drawing UI component (button, frame, text, slider, log view, edit line) carries its own copy of the same three pieces of bookkeeping. One drops its layer and resets its "shown" marker when it turns invisible. One precaches its markup only while it is shown. One shifts its rect and markups on an offset and then invalidates the stale layer. The copies have already started to drift in small ways. I want the button, and the other components, to share one implementation so this behaviour stays identical everywhere and fixes land in one place.

In the button today, handler checks is_visible(). When the button is hidden and shown_state is not ui_button_shown_none, it calls ui_view_invalidate_layer(this, window_item, false), resets shown_state, and returns. pml_precache precaches markups[shown_state] only when that index is in range. offset falls back to ui_view_t::offset unless every markup is built and ui_offset_shift is set. Otherwise it moves the rect, shifts each markup, invalidates the layer if something is shown, and reports the move through changed. Frame, text and log view do the same with a bool marker, slider with its own sentinel, and edit line with -1 and its own invalidate_layer wrapper.

I'll move this into a shared header with three helpers. The visibility helper takes the marker and its "none" value generically, so a bool false, int32_t{ui_button_shown_none} or int32_t{-1} all fit. It returns whether the view is visible. The precache helper takes an explicit shown flag, so the button passes true inside its own range check and the others pass their bool. The offset helper takes a built flag, a shown flag and a span of markups; single-markup views pass {&markup, 1}. I prefer this over a common base class because these components already derive differently, and edit line uses different member names.

The button's "none" constant must be passed as int32_t so it matches shown_state's type. Edit line's old code reset to -1 only when its invalidate_layer succeeded. Whether the shared helper keeps that condition still needs a look. Tests should pin down that a hidden button releases its layer once and resets to none. Precache should be a no-op when nothing is shown. A shift with all markups built should move every markup and invalidate only when shown, and any other case should fall back to the base offset.